Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a byte source that cycles through the pixel part of the input, and an initializer that silences the debug-output warnings. The copies have already started to drift, for example in the byte returned for empty input. These should live in one shared place that every harness uses. Separately, the image-writer harness drops any input whose pixel memory cannot be measured, so the writer's handling of those formats and sizes is never fuzzed. That needs to change.

Right now this harness defines `Check` (which calls `std::abort` on a false condition) and a `ByteSource` whose `Take` loops over the data and returns 0x5A when the data is empty. It also defines `LLVMFuzzerInitialize` to install a no-op `qv::SetDebugOutputHandler`, and that is the only reason it includes the win_kernel header. The surface-loading harness has the same `Check` and `ByteSource`, except its empty-input byte is 0xA5. The other harnesses repeat the initializer word for word. I want one shared support header in the fuzz directory and `using` declarations for `Check` and `ByteSource` in each harness. That is better than keeping the copies in sync by hand, which has already failed once. Moving to the shared `ByteSource` may change the empty-input byte for one of the two harnesses. I can live with that, because that byte is only a fallback fill value. The per-file initializers go away too, so I need to confirm that the debug-output silencing still happens somewhere once per process. Otherwise every refused record will print a warning and slow the run.

The second part concerns the harness body. Before it builds the picture, it calls `qv::MeasurePixelMemory(format, width, height, &probe)` and returns 0 if that fails. The `probe` result is never used after that. The effect is that every format and size the measurement rejects is filtered out before the writer sees it, so the fuzzer never checks that the writer refuses them cleanly. I'm removing the filter so those inputs reach the writer.

What the tests should pin down: for unmeasurable formats and sizes, the writer fails cleanly, with no crash and no sanitizer report. For formats it accepts, `CheckSameDdsRows` still holds after a round trip.